Point and map files are opened by whatever sits at their path, so a link or a folder there is followed or misread. Outputs should always be written as new files, never through a link. Anything at an input's path that is not a regular file should be refused with the plain reason "not a regular file", not a system error.

Today, when a folder stands where the merged point file _MrgPtCld2.raw should be, the pipeline opens that path and the read fails. The message carries the system's errno text, "Is a directory". That text depends on how the platform treats opening a folder. It also differs from the write side, which is being changed to open files only as new files and to answer "not a regular file" when something else is in the way. I want the point-file reader to check that the path is a regular file before reading, and to report the same "not a regular file" reason. Then both directions name the problem the same way, and no link or special file is read as points.

The existing test in PointCloud still covers the rest. The run fails, the last line of output names the file and the reason exactly, and the folder listing is unchanged, so the bad file is neither merged again nor moved. Only the expected reason text changes. Other readers of .raw files probably need the same check, which is still to look at.